If anything throws while the engine thread is launching the engine process, the exception escapes Execute uncaught and nothing explains what went wrong. Startup failures should be caught there and written to the log as an initialization error, so the thread does not die silently.

Execute connects the QProcess signals, then logs the command line, starts the process, sends an empty line through WriteToInputPipe and starts FPassTimer. None of this is guarded. An exception thrown here, perhaps from the pipe write or a logging path, would leave the thread's entry point and could end the program. I only wrap the startup sequence and keep the signal connections outside it. I use a catch-all and do not rethrow, because this is the top of the thread and there is nothing above it to handle the error. The log message should be fixed and easy to find: "ERROR: exception LinphoneInitialization.". I do not try to recover or retry.

The catch-all discards the exception's type. For a message that only marks that the failure happened, I accept that. Process start failures that do not throw still go through ProcessError as before. Alongside this, PSendCommandToLinphone now asserts that it runs on the GUI thread. The fake-engine directives ignore-quit, ignore-term and no-input now take effect from the start, wherever they stand in the script. A test should make startup throw and check that the log line appears and that Execute returns normally.